When a stock document has been deleted, for example from another workstation, and someone then posts, checks or deletes it, the "单据不存在" message names the document by an internal kind name and its raw database ID. Users never see that ID. The message should name the document by its number, such as "出库单 CK-…", which is what users recognise.

Today a file-local helper builds DocumentMissingError from stockDocKindName and the bare id. lockExisting throws it from inside the engine transaction, and by then the row is already gone. So the number has to be read before the transaction starts. I'll give StockDocuments a numberOf helper, have Post, CheckTotals and Delete read the number up front, and pass it to a member lockExisting. A document deleted between that read and the lock still gets its number. One deleted before the read gets none, and the message falls back to "(ID n)". The error should carry the kind and id, and expose a static text() built with stockDocKindCaption, so the UI can rebuild the message.

That UI case matters. When the bill vanished before the core could read it, RegisterFrame can still know the number from its list. It will remember the acted bill's numbers before a refresh and substitute them in a showFailure helper. Init has no number column, so numberOf returns empty there. The existing test should pin the exact fallback text for each kind's caption, because those documents were deleted or never stored before the call.